The add-item sheet on the new-sale screen reads its in-stock batches on the UI thread when it opens, and then only shows that first snapshot. If a sale is recorded while the sheet is open, the stock figures stay out of date, and the main-thread read is an exception the read-guard tests have to allow. The sheet should read its batches on a reader, keep the old rows on show until the new ones arrive, and then show the stock that is left. The keyboard and focus tests must keep working.

Today this test file reaches the add-item sheet through its public class. `openAddItem` pushes "/sales/new", clicks the add-item button, settles, and fetches the sheet with `w.topContent<AddItemSheet>()`. It then calls `chooseBatch` and `chooseUnit` on it, and later tests drive `qtyField()` directly to check focus, selection and Enter. A similar test near the end also uses `topContent<AddItemSheet>()` before it looks up the "batchSearch" line edit. All of this depends on the sheet having a public header with a public test-friendly interface.

That dependency is what I am removing. I am moving the sheet onto a reader that follows the counter's stock changes, and as part of that `AddItemSheet` becomes a class inside its own source file. Its choose and render methods become private, and it no longer has its own `businessId_`. Once that happens, `screens/sales/add_item_sheet.h` can no longer be included here, and code outside the file cannot name the type. I could keep a header just so tests can cast to the class, or make the tests friends. Both would turn the sheet's internals back into a contract I would have to keep stable. Instead, every test that touches the sheet goes through one shared support header, `support/add_item_views.h`, under the namespace `twl::testing::add_item`. It gives `sheet(w)`, `chooseBatch`, `chooseUnit`, `qtyField`, `priceField`, `addButton`, `batchList` and `error`, and it takes or returns a plain `QWidget*`. How those helpers find the parts of the sheet still needs checking against the sheet's object names and properties.

In this file the change is mechanical. `openAddItem` returns a `QWidget*` and keeps its early `nullptr` return when no sheet is on top. The call sites change type and swap member calls for `add_item::` calls. The "sale item" branch already uses `field<QWidget>(sheet, "batchSearch")`, and the last test uses `field<QLineEdit>(sheet, "batchSearch")`. Both work on any widget, so they carry over unchanged. The same rewrite has to happen in the other test files that included the old header, including the new-sale screen tests, the end-to-end flow and the read-guard test.

The asynchronous read brings one edge case. The batch rows may not exist at the moment the button is clicked. `openAddItem` and the last test both call `CounterWindow::settle()` after the click and before they look for the sheet or pick a batch, and that ordering matters now. I will keep it, and I also keep the settle after choosing the unit so that focus has moved before the first assertion.

The behaviour this file pins down should stay the same. After a unit is chosen, focus is on the quantity field with "1" selected. Typing "2" and pressing Enter adds one cart card. Pressing Enter on the quantity lets the sheet close before the tab walk starts at the customer bar. If any of these fail after the switch, that would point to a difference between the helpers and the old member calls rather than an intended change.

For the new behaviour itself, a separate test should open the sheet and read the stock column of the batch tiles. It should then record a sale against one batch and show that the rows stay as they were until the next settle, after which that batch's stock drops. I also need to remove the allowed main-thread read for the counter's batches from the read-guard list. That way, any leftover UI-thread query of batches fails the test instead of being excused.